When an effect operation unbinds one of its textures, the texture object is destroyed right then, even though kernels queued on the stream may still sample it. On a device that enforces this, the kernel stream fails, the GPU is given up and the frame has to be rendered again on the CPU. Unbinding should only retire the texture, and the frame should destroy it once its work is done. The mask-wave texture-failure test still expects a failed destroy to be reported as that step's unbind error, so it needs to follow the new behaviour.

Today the mask-wave test TextureFailuresNameTheirStep checks both directions of every texture step. It injects kCreateTexture2D faults at calls 1 to 4 and expects the BindW1, BindW2, BindW3 and BindSrc messages. It also injects kDestroyTexture faults at calls 1 to 4 and expects UnbindW1, UnbindW2, UnbindW3 and UnbindSrc. At the end it makes one more destroy fail and expects "Unbind @Wave NG" in the log. All of that assumes an unbind destroys the texture on the spot, so a failed destroy belongs to the step that unbinds it. That assumption is exactly what breaks the GPU path: the texture goes away while kernels that sample it are still queued.

Once unbinding only retires the texture object and the frame destroys it after its work, a destroy failure no longer happens inside any operation. No step can name it, and the destroy call counts no longer line up with the unbind order. So I drop the four kDestroyTexture cases, the trailing destroy injection with its failed Render, and the "Unbind @Wave NG" expectation. The bind cases, "Bind @Wave NG" and "RByCuda @Wave:ROneFrm NG" stay. I also reword the comment above the test: only a bind fails the run with its step's message, and an unbind just retires the texture. How destruction failures are reported is a matter for the device tests.

The Trail and Shine texture-failure tests carry the same unbind cases and need the same trimming. The part worth pinning down sits in the render tests. With retirement turned off, a kernel that samples a destroyed texture must make the process fall back to the CPU and still produce the CPU path's frame. With retirement on, the frame must end with no live textures.